Key material still outlives its use. Pass-phrase files, key files and encryption-key files are read through ordinary streams and strings, and the buffers holding those bytes are freed without being zeroed. The tracker's fallback cleanup finds array sizes with a glibc-only allocator query instead of knowing them. The common encryption unit also depends on the key-file unit only to answer decryption-key requests. I want every byte of key material read from a file or parsed from it zeroed before its memory is given back. Cleanup should use exact sizes, and that dependency should go.

Today the header offers wipe_bytes, secret_buffer, the tracker hooks and a hand-written scoped_secret. The source file adds a wiped_texts guard that cleanses listed std::string objects at scope end. That guard only reaches the strings it is told about. It does nothing for the copies an ifstream's buffer, a getline temporary or a reallocating string leave behind in freed blocks. The tracker's deleter, wipe_delete_tracked, zeroes malloc_usable_size(p) bytes because it is handed only the address. That ties the unit to malloc.h and to memory it never asked for.

For files I want a reader that goes from the descriptor straight into secret_bytes, which are wiped when freed, so no stream buffer ever holds the contents. Its contract is simple. It reads the whole regular file, and it returns false with `out` empty if the file cannot be opened, cannot be read, or is not a regular file. On top of it I need the two text operations the callers use now, each returning wiped texts. secret_lines splits the data the way the suite's text reader does: line ends removed, blanks trimmed, empty lines kept, so line numbering stays the same. split_secret behaves like ZUL_COMMON::split_string: pieces trimmed, empty pieces dropped. take_secret covers the places where a std::string already exists. It moves the text into a wiped one and zeroes the original. These need secret_bytes and secret_text, so the header pulls in velmar_owner.h along with vector and string_view.

For the tracker, I change track_secret_array to take the size. The source keeps a mutex-guarded map from address to size, and the deleter zeroes exactly that many bytes. If the address is not found, the forget step returns 0. The map is allocated once and never destroyed, so it stays usable during teardown. Because of the new parameter, the VELMAR_TRACK_SECRET macro has to go. Every caller that used it must now pass the size, and I still need to go through those call sites. scoped_secret becomes a unique_ptr<uint8_t[]> with a deleter that stores the size. The old class declared a move assignment but no move constructor, so it could not be move-constructed at all. With unique_ptr it gets both, and the size travels with the pointer. The hand-written get, release and assignment disappear. Keeping both classes would only duplicate the ownership logic.

To remove the dependency, get_key_for_decryption keeps its declaration here but gets its definition in velmar_encryption_key.cpp. That unit needs ".zek" sources anyway. The comments should say where it lives now. While in the private section, I also drop copy_iv and encrypt_ctr_blocks. CTR now runs through OpenSSL's EVP AES-CTR, and the schedule records its mode. Only the counter form OpenSSL lacks stays ours, so the schedule comment needs updating.

Edge cases I want handled: an empty file should read as success with empty bytes, while a directory should fail. Trailing carriage returns should be removed with the line ends. A delimiter at either end of a text should not produce empty pieces. take_secret on an empty string must not break. Moving a scoped_secret into one that already owns an array must wipe the old array using the old size.

The test that fixes all this replaces the global operator new and delete in its own program. While armed, it searches each freed block for a given secret, using the sized delete's size or the usable size, and counts the hits. New blocks start zeroed during the watch, so leftover file contents are not mistaken for copies. The test reads pass-phrase files, key files and encryption-key files and compares key challenges, expecting zero freed copies. Under the address sanitizer it is skipped, because the sanitizer must keep its own operators.